Lines that are commands to be run, such as "gsettings set org.gnome.desktop.interface clock-format 24h", are currently tidied like ordinary sentences. Their pieces get read as words: numbers and units are spelled out, dotted setting names and hyphenated keys are reworked. A command changed this way no longer runs. Such a line should be recognised as a command and kept as typed, with only blanks, quotes and punctuation tidied. Ordinary prose that merely mentions a dotted name should still be tidied normally.

Today `State::resolve` has one escape hatch. When `isPlaceholder(piece)` is true, only the blanks, apostrophes and punctuation rules run on that piece, and everything else passes it by. Any other piece goes through the whole rule list. In a command that is wrong: "24h" or "clock-format" looks like an ordinary word when taken alone. Only the line as a whole shows that nothing in it may change. So I decide this once per line and fold it into the existing `placeholder` flag, as `lineIsCommand || isPlaceholder(piece)`, rather than building a second exemption path.

The test for a command has to be strict so that prose never trips it. The line needs at least two pieces, and its last piece must not end in ".", "!", "?" or ":", because punctuation at the end means prose. The first piece must be made only of small letters, digits, "-" and "_". It must start with a small letter, and `state.known` must not know it as a word, so "use org.gnome…" or "set …" in a sentence stays prose. At least one later piece must be a dotted setting name of three labels or more, each label having that same shape. Three labels keeps "e.g." and "example.com" out. A label with a capital rejects the piece, and empty labels such as "a..b" or a trailing dot reject it too.

The `lineIsCommand` member still has to be set for each line before the rules run, and probably reset along with the other per-line state; I need to check where `lineInOtherLanguage` is cleared. Tests should pin down several cases. The gsettings line must come out unchanged. The same line with a full stop at the end, one starting with a known word, and one whose dotted name has only two labels must all be tidied as before.